The test support code has two ways of starting child processes. The plant server helpers carry their own posix_spawn code for running programs, starting Prometheus and InfluxDB, and waiting for exit status. Other CLI tests use a shared process helper. The two copies can drift apart in how they redirect stdin, stdout and stderr, and in how they report exit codes. I want one way of starting and reaping processes across the test helpers. The plant test should also read files through the shared helper instead of its own copy. Test behaviour must stay the same.

Right now the plant server helpers keep a private start_process in an anonymous namespace. It builds an argv from the strings and sets up posix_spawn file actions. Stdin comes from in_file when one is given. Stdout is truncated into out_file, or goes to /dev/null when out_file is empty. Stderr is duplicated onto stdout when err_file equals out_file; otherwise it is appended to err_file. Next to it, exit_status does a waitpid and returns the exit code, or -1 when the process did not exit normally. On top of these sit run_program, a public spawn that the header declares with err_file before out_file, and terminate. Supporting this costs includes for fcntl.h and spawn.h, plus an extern declaration of environ.

The shared cli_process.h already offers spawn_program and wait_exit, so this file has no reason to keep a second implementation. I will include that header, delete start_process and exit_status, and delete the public spawn. run_program becomes wait_exit applied to spawn_program, with out_file passed as both the error file and the output file, and in_file passed through. That keeps the current behaviour of sending stdout and stderr into one file. terminate still sends SIGTERM, then calls wait_exit. Prometheus and InfluxDB start through spawn_program with only argv and their log file as the error destination, which matches what the old spawn did with an empty out_file. The third argument of spawn_program I pass as nullptr in run_program and the logger launch, and leave it out for Prometheus and InfluxDB. I still need to confirm in cli_process.h what it controls and that nullptr means "nothing extra".

I considered the lighter option of keeping spawn as a thin wrapper over spawn_program, which would leave callers untouched. I am dropping it instead. Its argument order, error file first and output file second, reads oddly beside run_program's. Two names for the same operation would invite the drift this cleanup is meant to end. The cost is small: the header loses its declaration and comment, and the plant test's logger launch calls spawn_program directly with the error file, nullptr, and the output file. That test also had its own file_text member that read a whole file. Since the shared header provides a file_text taking a path, the member becomes a one-line text_of that resolves the name inside the test directory. Its call sites will need the new name, and the test file includes cli_process.h itself.

The edge cases are the redirection details the old code spelled out. I need to check that spawn_program still sends stdout to /dev/null when no output file is given. It must also share one descriptor when the error file and output file are the same path, because opening the file twice would let the two streams overwrite each other. It should append to the error file rather than truncate, since the Prometheus and Influx logs and the plant test's err.txt may be written more than once. A failed spawn should still return a negative pid. The start methods test pid_ > 0 and terminate returns -1 for negative pids, so that check should keep holding. wait_exit should likewise return -1 for a bad pid or an abnormal exit, as exit_status did.

sys/wait.h stays included for now. It may no longer be needed here once waitpid moves out, and I can check that later. The signal include is still needed for kill.

For tests, the existing plant and server tests are the main check: run_program capturing combined output, the servers reaching ready, and terminate returning an exit status. Beyond them, a small case worth pinning down is a program that writes to both stdout and stderr, run through run_program: both texts should end up in the single output file. A second case is a spawn of a missing binary, which should give a negative pid.